When a printout goes to a PDF file named by TAVELO_PDF and the file cannot be made, the failure always comes back as error 75, whatever the cause. A missing folder (or a file where a folder should be in the path) should report 76. A folder that exists but cannot hold the file, such as no right to write or a folder with that name, should stay 75. Users then see in the "Erreur" box which of the two went wrong, and no partial file should be left behind.

Today ecrire_pdf returns a bool, and imprimer maps false to 75 for the TAVELO_PDF path. So an early failure of QPainter::begin and a failure halfway through look the same. The existing printer test even expects 75 for "absent/sortie.pdf". The real cause is only known at the point where begin fails. I'll have ecrire_pdf return an int, 0 on success or the failure number. abandonner returns 75 for mid-write failures. A new check runs when begin fails and inspects the parent folder with std::filesystem::status. If the error is no_such_file_or_directory or not_a_directory, or the path exists but is not a directory, the result is 76. Otherwise it is 75. I'd rather look at the folder after the fact than pre-check it before begin, so the normal path stays unchanged. The CUPS path keeps collapsing any nonzero result to 75, because its temporary file has nothing to do with the user.

The printer tests should cover a missing folder, nested missing folders, a file in place of a folder, a folder bearing the PDF's name, and a read-only folder (skipped where writes can't be blocked). Each case should confirm no file is left behind. On the "&Fiche" side, a test should check that the critical "Erreur" box shows "Une erreur N° 76 s'est produite" or "N° 75", and that no folder gets created.